Today, face finding returns only each face's rectangle, angle and eyes. The score the finder gave a face, and the landmark points some finders produce, are dropped. Callers, the command-line tool and C API users who want to filter by confidence or use those points cannot get them. Both finding paths should report each face together with its finder's score and points. Existing face-only callers should keep working unchanged.

In findWithAllMembers, each merged face is turned into an mv::Face by hand. The code copies angle and rect from merged_face.first.found and returns -1 for an empty rect. It then calls info.fillEyesInfo and info.rescaleFaceInfo on the prepared image. The single-chain path in MorvikInfo::getFaces repeats the same steps almost line for line. Whatever the finder knew beyond the rotated rect (its score, its points) is thrown away at this point, because mv::Face has nowhere to hold it.

I won't widen mv::Face, which the C API mirrors byte for byte. Instead I'll produce mv::FoundFace, which probably wraps a face plus score and points. Both paths will share a single morvik::reportFace helper, so they cannot drift apart. It keeps the empty-rect check and passes its nonzero code straight through. findWithAllMembers changes its output type, and its header comment now points to findFaces. getFaces becomes a thin wrapper that strips the extra fields, so its callers are unaffected. reportFace has to be checked against the old sequence: its -1 for a rect narrower or shorter than 1, eyes filled before rescaling, and from_shape set from fillEyesInfo. Tests should confirm that the all-members path still returns faces largest first and respects `max`. They should also confirm that getFaces and findFaces agree on the face fields, and that -4 still leaves the output vector untouched.